While another program is restoring a data directory, logging in to that directory should not be possible. Today the login's startup check may clear the temporary copies the restore's checks leave in db/, which can break the restore under way. The login should refuse with "另一个程序正在还原此数据目录，请等还原完成后再试" and leave those copies alone. If the restoring program dies, login should work normally again. Something else may already sit where the restore lock's file belongs: a FIFO, a link, or a folder. Login must not block on it, follow it, write through it, or delete anything a restore might own.

The login dialog tests already cover the restore mark: an unfinished restore is reported, and a name that blocks the mark is reported at login. The login-time check probably also removes leftover `db/check.<hash>.part` copies, because it assumes no restore is running. That assumption fails when a second program is in the middle of a one-key restore on the same data directory. A login from the other program would delete the copies the restore is still checking, and would then work on a database that is being replaced.

The fix is a restore lock held by the running restore, with `RestoreMark::lockFile(dir)` naming its file. Login takes the same lock before it cleans anything. I prefer a lock held by a live process over a plain marker file. A marker survives a killed program and would lock users out for good. A held lock is released by the system when the process dies. To test this honestly the lock has to belong to a different process, so I use a small holder helper that starts a child taking the lock on the directory, which I can kill. The backup tests need the same helper to show that the restore buttons are refused. Those tests also show the lock file stays in the data directory after the first restore, so its existence alone must never mean "restore running".

The first test, `loginWaitsForARestore`, plants a check copy and starts the holder, then tries an admin login. It expects exactly one box, "错误|另一个程序正在还原此数据目录，请等还原完成后再试", a dialog that is not accepted, and the copy still present. Then it kills the holder and logs in again. That login shows no box, and the copy is gone, which proves that only a live holder blocks and that cleanup resumes afterwards.

The harder cases come from something else already using the lock's name. Opening a FIFO for the lock could block the login forever. Opening a link could write through to someone else's file, or create a file where a dangling link points. An empty folder can simply be removed and replaced. A folder with contents might belong to someone, so nothing in it should be deleted. In that case login goes on without the lock. Because it cannot be sure no restore is running, it skips removing the check copies. That is why the `replaced` column predicts both outcomes: whether the check copy is gone, and whether the name ends as a regular file.

`lockNameTaken` covers five rows: fifo, link, dangling, folder, full. In every case login succeeds with no message box. `lstat` must show a regular file exactly when `replaced` is true. The other file's text must be unchanged, and `nowhere` must not exist, so nothing wrote through a link. For the full folder, `inside.txt` must keep its contents. A direct `RestoreMark::Lock(dir).take(&reason)` must also return `Failed`, with a reason starting "无法建立还原锁：" followed by the path, so the failure is explained rather than silent.

The test file needs the holder's header. The new slots go with the other restore-mark tests. `sys/stat.h` is already included, which supplies `lstat`, `mkfifo` and `S_ISREG`. The check-copy names use a 32-character hash so they match the shape the restore's checks produce.